The idle lock's wiring in the app delegate carries logic that isn't its job. It hand-rolls a low-priority idle callback to wait for window redraw. It also feeds the lock a separate "has a session" callback. Both should live where they belong, so the delegate stays thin and reconnecting still keeps the lock up.

Right now wireLock sets lock_->afterDrawn to a lambda that heap-allocates the continuation. It queues it with g_idle_add_full at G_PRIORITY_LOW and frees it in a destroy notify. That is the same boilerplate ShellWindows::defer already uses at G_PRIORITY_DEFAULT. Waiting until the windows have drawn is a property of the windows, so I'd rather ask ShellWindows for it. I'll give ShellWindows an afterRedraw that runs below GTK's redraw priority, and have both it and defer share a small run-once helper. afterDrawn then just forwards to windows_->afterRedraw.

The hasSession callback duplicates what IdleLock already learns through phaseChanged. It exists so reconnecting doesn't unlock. Instead, IdleLock can remember the last phase it was told and treat anything other than signedOut as a session. Before any phase arrives, it falls back to isSignedIn. That lets me drop hasSession from the lock's interface and from this wiring. The existing test, where losing the connection doesn't unlock, should pass without stubbing hasSession. That pins down that reconnecting keeps the lock.